The library's generator set stops at the congruential kinds (MCG31M1, MCG59, MRG32K3A). It has no Mersenne Twister family: MT19937, the MT2203 set and SFMT19937. Those generators also need to support skip-ahead and the stream-cutting operations the other generators already have.

There is also no way to save a stream's state and restore it later, either to a file or to memory. Without that, long simulations cannot be checkpointed.

The `qor rng` tool should gain `--save FILE` and `--load FILE`. A run that saves and a later run that loads should together give exactly the sequence one uninterrupted run would.

This internal header declares entry points for MCG31M1, MCG59 and MRG32K3A through HOX_BRNG_DECLS. It also declares modular-power helpers that give those congruential generators fast skip-ahead. I am adding MT19937, MT2203 and SFMT19937 to that list.

Skip-ahead is the hard part. The Mersenne Twisters are linear over GF(2), so modular powers of a multiplier do not apply. To advance N elements, I reduce x^N modulo the characteristic polynomial and then apply that polynomial to the state. I declare __hoxPolyRem for the reduction. It takes the polynomial as a degree plus a list of nonzero exponents, and returns stateWords 32-bit words in which bit i is the coefficient of x^i. The polynomial tables are _hox_mt19937_poly, with 135 terms for degree 19937 on the one-word step, and _hox_sfmt19937_poly, with 6711 terms for degree 19968 on the 128-bit step.

I do not want a separate skip routine for each generator. Instead the evaluator receives six callbacks on opaque work states of stateBytes bytes: zero, add (xor), copy from the generator, step once, copy back, and bring the state to canonical position. With that interface, MT19937 and SFMT19937 share one piece of arithmetic. I offer two evaluators. __hox_SkipAheadHorner applies the polynomial by Horner's rule. __hox_SkipAheadSWin uses a table of the 128 seven-bit windows, which needs many more work states but saves steps.

There are a few edge cases to handle. The process callback may consume part of n while it moves the state to its canonical position, for example finishing a partly used block. It returns 0 when nothing is left to skip, and the evaluator must then stop without doing polynomial work. N is passed as n_lo and n_hi so the calling convention stays 32-bit clean. MT2203 members come from _hox_mt2203_table, which has 6024 rows of (a, b, c). An all-zero row is a member not generated yet, and requesting one must fail with an error rather than run with zero parameters.

The second need is persistence. The image starts with a 16-byte header: version 1, "RNG", the header size, the state size, the chunk count, a zero and the identifier. The raw state follows, then each chunk as kind, key[4], size and data. I give file and memory forms of save and load. __hoxGetStreamSize lets a caller allocate a buffer first, and returns a negative status for a stream with no valid generator. The byte movers share one shape for FILE* and for HoxMemoryPosition. The position's limit bounds reads, with all ones meaning no limit, and reading past it gives HOX_ERR_BAD_MEMORY_IMAGE so a truncated image is caught. Short file I/O gives HOX_ERR_FILE_WRITE or HOX_ERR_FILE_READ. A negative nameLength means a zero-terminated name, which is how the CLI passes its paths.

Beyond this header, the CLI gains --load and --save. On load, the CLI takes the generator from __hoxGetStreamStateBrng instead of from GEN, and saves only after the output closes cleanly. built_generators moves into the shared test header so other suites can iterate every built generator.

The Cutting suite should cover MT19937 and SFMT19937, whose real outputs scale by 2^-32. The tests must pin down several things. Skip-ahead by large N must match walking the sequence, across both evaluators and around block boundaries. Save followed by load must continue the sequence exactly, in both file and memory form. The memory image must be exactly __hoxGetStreamSize bytes. A truncated image must be rejected.